When a capture starts, the opening line gives a rough number of minutes it will take. That number rests on one old measurement, scaled by frame rate and core count, and it can be far off on a different or busy machine. A wrong up-front promise misleads people. The opening line should say what is being captured and where, make no duration claim, and point to the progress line for the time left.

Right now `announce` builds its estimate from `show_work(options.from, end)`. When no end is given, `end` defaults to 245. It scales that by `options.driver.fps / 30` and by 2 over the online core count (capped at 8), turns the result into minutes, rounds it, and prints it with the core count. The assumption is that the time scales linearly with frame rate and inversely with cores, on top of a cost table taken from one 30 fps run on 2 cores. In practice the time depends on the machine, its load, and how llvmpipe and the encoder share cores, so the up-front figure can't be trusted.

The progress line already rescales its time-left by the time taken so far, so it corrects itself after the first few seconds. That makes it the only estimate worth showing. I'll drop the computation from `announce` along with the now-unused `end`, `cores`, `minutes` and `rounded`. The message keeps the span, fps, resolution and outputs, and adds that the time left shows after the first seconds. I considered recalibrating the constants instead, but any fixed constant has the same flaw on another machine. The header comment also changes to say the show's cost shape is relative, not tied to a particular machine.

The cost table itself gets a real per-bucket profile from a measured capture, and the header describes `show_work_until` in relative units. Only the shape matters there. A test could check that the announce line contains no minutes figure or core count, and that the time-left estimate stays steady once it has enough elapsed time to scale against.